Building a heightmap runs two full passes over the map. First the terrain heights are computed chunk by chunk. Then a separate parallel pass voxelises every column. By the time the second pass runs, each row's height data has usually left the cache, so it is read back from memory. I want each row voxelised as soon as its heights are final, while they are still cached. The results must be identical to today's.

Today build_heightmap calls build_terrain_heights and then voxelise(). voxelise splits MAP_X rows across cores with for_row_slices. For every column it reads height_field, clamps the value in float to the range 0..62, truncates it, and writes column_top and column_solid (bits 0..top set). The height pass already works in row chunks through for_row_chunks, and fine_relief is the last step that touches a chunk's heights. Each column's voxelisation depends only on its own height, so it can run inside that same chunk callback on rows first..last-1. I'll move the loop body into a public voxelise_rows(first, last) and declare it in the header. voxelise stays a thin wrapper over it, so callers that voxelise separately keep working.

build_terrain_heights takes a bool that says whether to voxelise each chunk, and the lambda captures it. The parameterless build_terrain_heights passes false, which keeps its current behaviour. build_heightmap passes true and drops its separate voxelise() call. Colour relief and colouring still run after that. I still need to check that for_row_chunks covers every row exactly once and that no later step in the chunk lambda changes heights. A test should compare column_top and column_solid from build_heightmap against the old two-pass result, including heights below 0, at or above 62, and very large values.